The Preferences menu item on panels does nothing, and is even greyed out, unless the application has installed a callback beforehand. Panels should always be able to open the Preferences panel directly, so the menu works everywhere, including in tests and standalone panels.

Right now `addPreferencesMenu` wires the Preferences action through `Panel::preferencesOpener()`, which is a static `std::function<void()>` that starts empty. The action is disabled unless someone assigns that hook first, and the trigger does nothing if the hook is still empty. That is why the menu test has to set `preferencesOpener()` to a no-op lambda before it builds the menus and clear it afterwards. Nothing inherent calls for this indirection. The Preferences panel lives in the storage GUI code, alongside the group list panel this file already includes, so the panel can just call `OpenPreferences()` itself.

I'll include `gui/storage/preferences_panel.h`, call `OpenPreferences()` and then `applyScrollingState()` in the triggered handler, and drop the `setEnabled` line so the action is always enabled. Then I remove the `preferencesOpener` definition and its declaration in the header. I also remove the test's set/reset lines. Whatever code in the application assigns the hook today has to go too, or it won't compile; that still needs a look. The test should check that `mnuPreferences` exists in the expected menu order without any setup.